The updtool build and check commands cannot be tested against two awkward kinds of input. The first is a data file of 2 GiB or more, which is too large for an amount in bytes. The second is a folder inside the bundle that is a link, including one that points back up and forms a loop. Writing a real 2 GiB file in a test is too slow and too costly. The test helpers also have no way to make a folder link on either Windows or POSIX. I want tests that cover both cases, and that skip cleanly where the system or the user may not create links.

The host file helpers can read a file, write one whole, replace one, remove one, make a folder and remove a tree, but they cannot size a file without writing its bytes, and they cannot make a folder link. I need both so that tests can build a data folder holding one file of 0x7FFFFFFF bytes and one of 0x80000000 bytes, and a folder that links to "." or to a sibling. I am putting these in the shared host layer and not in the test fixture, because each platform needs its own primitive. The POSIX side can use open with O_CREAT plus ftruncate, and symlink. On Windows I take the equivalent path.

For the Windows size, I open with OPEN_ALWAYS, move the pointer with SetFilePointerEx to nSize, then call SetEndOfFile. That grows the file without writing zeros on most file systems. CloseHandle has to run even when sizing fails, so I keep the result of sizing separately and combine it with the close result afterwards.

For the Windows link, the target is a relative path given in UTF-8 with forward slashes. I convert it to wide characters and change the slashes to backslashes, because relative symlink targets need them. CreateSymbolicLinkW needs SYMBOLIC_LINK_FLAG_DIRECTORY. I also pass 0x2, the unprivileged-create flag for developer mode, as a number because older headers lack the name. Without the right privilege the call fails, and the function returns false so the test can call GTEST_SKIP. Some implementations report success and create nothing, so afterwards I check GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT.

The tests should pin down three things. Build must refuse 'over' with the exact byte-limit message and write no manifest, then succeed with --amount kib. Build must refuse a looping folder link. Check must find sources through a linked folder without walking it, so that its file is not counted twice.